When a reading is saved straight to the data file, the published message names the file but not the line the reading sits on. A consumer has to count the lines itself to find the reading. Each published reading should carry its line number in the data file, counting the header line. When the write did not land, no line should be given.

Right now `MesswertAblegen` fills only `ort.Datendatei` when saving is set to `Sofort`, so the payload goes out without any line. I can ask the data file for its line count after the write. The first call counts the file's newlines, and later writes keep that count up to date. After a reading is written, that count is the number of the reading's line, with the header and any earlier content included. The count comes back empty for a pipe, and then I leave out the line.

A failed write gets cut back, so the count stays where it was. To catch that, I keep `letzteZeile_` and only name a line when the count has grown past it. I reset it to 0 when saving changes, because the file may be new or reopened. The test should check that the first reading is on line 2, right after the header, and that the last one is on line 6.